To learn where a filter moves pixels, the runner renders a probe frame of coordinates into a second bitmap the size of the whole layer. For big frames that doubles memory just for the probe. The probe should be able to go over the layer's own pixels, and the frame as read should then come back exactly as reading produced it. That needs one agreed way of turning an EXR image's samples into its 16-bit pixels, shared by reading, restoring and the samples check. A colour channel that does not cover the frame should make reading fail with a clear error.

Today FillImage paints the bitmap inline. It clears every pixel to black, with alpha 65535 inside the data window and 0 outside, using data.intersects on coordinates offset by window.min. Then it loops over the EXR channels and writes red, green, blue and alpha through ToU16, while the same switch also handles depth and id. ShowsSamples, in the other file, independently restates the rules: the last channel of each role wins, the inside test compares against image.origin and dataWindow, and half values go through a table. Two copies of one rule can drift. Once the runner wants to draw its probe over layer.storage->Pixels() and then paint the frame back from the samples, a third copy would be needed.

So I am moving colour painting out of FillImage into a routine that sits next to ShowsSamples and shares its helpers: the choice of colour channels, the data-window test and the component table. Painting and checking then read the same channels the same way by construction. FillImage calls that routine and keeps only what is specific to reading. It still seeds the float channel with HostDepth(0, depth), and depth and id still go to FloatChannel and U16Channel. I split those out of the per-pixel switch into two per-role loops, which reads more plainly now that colour is gone. The id clamping stays unchanged.

One behaviour changes. The shared channel picker refuses a colour channel whose Size() is not n, so FillImage now fails with "a colour channel does not span the frame" instead of indexing past a short channel. Subsampled channels and unknown names are still skipped. Image.origin and dataWindow must be set before painting, and FillImage copies the data window first. Whether origin always matches window.min still needs a look.

Tests should pin the exact pixel values reading produces: each sample clamped to 0..1, scaled to 16 bits and rounded, NaN giving 0, and opaque when there is no alpha channel. They should also confirm that a render through the probe-over-layer path hands the filter the probe first and then the frame as read, and that a bitmap edited after reading still has its edit moved.